Each canvas window keeps a full-size picture of its client area in memory for as long as the window exists, even while nobody is doing anything with it. With several large windows open, this memory stays held for nothing, and a heap often keeps even a freed block of that size rather than returning it to the system. A window that has been at rest for a while should give its picture back. The exception is a window where drawing made outside a paint, such as an inverted rubber band, is on the picture. That drawing must still show until the view is drawn again.

Today ViewWidget keeps backing_, a QImage the size of the viewport. RedrawBacking allocates it with the ordinary QImage constructor when the size changes, fills it white and draws the view into it. GetClientDC hands out surfaces that draw straight onto it. Every paintEvent copies the damaged rect from it to the viewport. Nothing ever drops the image, so each idle window keeps width times height times four bytes alive. Qt's own backing store already holds what the window shows, so a window that has stopped painting gains nothing from keeping it.

My plan is a single-shot QTimer, idle_, that is restarted at the end of every paintEvent. When it times out, it calls ReleaseBacking, which resets backing_ to a null QImage. The interval is kIdleMilliseconds, 500 ms. A drag or a scroll paints many times a second, so it keeps restarting the timer and the image survives active use. The next paint after a release sees a size mismatch and redraws the view from scratch, which is already the existing path.

The exception is drawing done through GetClientDC outside a paint. Those pixels, inverted outlines for example, exist only in backing_, and the view has no way to redraw them. So GetClientDC sets keepBacking_ when painting_ is false, and ReleaseBacking does nothing while it is set. RedrawBacking clears it, because a fresh draw of the view replaces that drawing anyway. I use a flag rather than stopping the timer, because a later paint restarts the timer regardless. The flag has to be checked at release time.

Freeing a QImage by itself may not return memory: malloc can keep a large freed block around. So I map the pixels with mmap, anonymous and private, using MAP_POPULATE so the pages are mapped in one call rather than faulted in one at a time. I hand them to QImage with a cleanup function that calls munmap and deletes the small record of pointer and length. The stride is width times sizeof(QRgb), with the size computed in size_t to avoid overflow. An empty size or MAP_FAILED gives a null image, and RedrawBacking already returns early on a null image. This ties the widget to POSIX, which probably deserves a look for other platforms. The header comment and the BackingImage doc need updating to say the image may be null.

The tests should pin down three things. A window at rest reaches a null BackingImage within a generous wait. After a band is drawn through GetClientDC, the image stays for at least two idle intervals and the band still shows on screen. Invalidating the window then brings back the bare picture, and the image is let go again. The existing inverted-outline test should compare the grabbed viewport instead of BackingImage, since the image can now vanish.